Several controls in the plugin's menu bar do nothing today. The menu button opens no main menu, clicking the preset name shows no preset list, the previous/next preset arrows do not step, a preset rescan finds nothing, and the hardware's periodic "show device selector" request never brings the selector up. All of these should work. Closing the editor should also leave nothing stale: no popup stranded on screen, and no analyser-settings "open" state carried into the next editor, where it would light that button with no settings window behind it.

Right now the hooks in MenuBar that the menus are meant to fill (openMenu, menuClosed, openDeviceSelector, showPresetMenu, stepPreset and rescanPresetFiles) are all empty bodies. The buttons and the command listener call into them, and nothing happens. My plan is to keep MenuBar as the owner of the buttons, the analyser settings window and the listener wiring, and to put each menu's contents and behaviour in its own member object. Those objects get constructed next to the other members. The main menu object also needs a small set of callbacks back into the bar. I want it to be able to ask whether fftSettingsWindow is open, open or close that window through openFftSettingsWindow, and set the toggle state of auditionButton and analyserSettingsButton without sending notifications. A mainMenuHooks() function that returns lambdas capturing this lets me pass those into the member initializer. The lambdas only run later, once the menu is in use, so capturing this during construction is fine.

The device selector command needs care. Its handler notes that the hardware sends it once a second while the user has to choose. If that path called openDeviceSelector, it could close and reopen the selector every second, or throw away whatever other menu the user has open. So the command goes to a separate request entry that refreshes a selector already shown and leaves other menus alone. The explicit openDeviceSelector goes through the normal open path. Both are anchored on getUsbButton(). For stepPreset I route a negative direction to previous and anything else to next, so a zero counts as next.

The destructor needs two fixes. First, it only dismisses active menus when the legacy mainMenu pointer is non-null. A main menu popup shown through the new object leaves that pointer null, so I also dismiss when that object reports it has a popup. Second, when the settings window is deleted, the non-automatable analyserSettingsWindowOpen parameter stays true and outlives the editor. The next editor would then show its button lit with no window. I clear the flag in the same branch that deletes the window. Calls to setNonAutomatableParamValue elsewhere probably pass nullptr as the source in the same way, but that still needs a look.

Tests should check these points. Destroying the editor with the settings window open leaves analyserSettingsWindowOpen false. Repeated showDeviceSelector commands keep an open main menu open and do not recreate a selector that is already showing. stepPreset with -1 goes backwards and with 1 goes forwards. Closing the editor while the main menu popup is up leaves no menu behind.